The profit report lists each profit record for the chosen period and prints that list with its period and totals. It gives no picture of how profit moves from month to month or how each source contributes. The report should add a bar chart of profit per source for each month of the period, in leva. Dollar and euro profit should be converted at the entered rates, and a note should say which rates were used, or that foreign profit was left out because no rate exists. The printout should carry the chart on its own page after the list, with correct page numbering.

Today the report gets its data from `profitRows`, which returns one `ProfitRow` per record: the day, the source id, the profit amount and the currency. The window shows these rows in the grid, and printing renders the grid under `printHeader()` with the period and totals. Nothing groups the rows by month or converts them to a single currency. A chart would have to add up leva, dollars and euros together, and that makes no sense without a conversion.

I want to keep the aggregation as a pure function in the finance code, `monthlyProfitInLeva(rows, period, rates)`. It returns the list of months, the sorted list of sources that actually appear, a per-source list of leva amounts by month, and a flag for foreign profit that was left out. A function that does not touch the database or widgets can be tested on hand-built rows. The chart panel then only draws what that function returns. I could instead put the grouping in the report's query or in the panel itself. That would tie the arithmetic to SQL or to Qt Charts and make the edge cases harder to pin down.

The edge cases are what the test should cover. A period that starts mid-month, such as 20 January, still opens with a January bucket. Rows before the first month or after the last one are dropped, and I test both directions. A negative amount stays negative, so the value axis must be able to go below zero. Two leva amounts, 10 and 2.255, add to a rounded 12.26, so rounding happens once per bucket and not per row. A source with rows in only one month gets zeros in the other months. Dollars and euros use the single `Rates` value passed in: 10 USD at 1.6 plus 1 EUR at 1.95583 rounds to 17.96. When there are no rates or they are invalid, foreign rows are skipped. The flag is set so the note can say so, and a source that had only foreign rows disappears from the sources.

Several other pieces have to change with this. There is a new chart panel holding a `QChartView` and a note label. `showProfit` rebuilds the chart and deletes the old one, because the view does not take ownership when it lets go of a chart. The note names the rate date in dd.MM.yyyy form. The report window needs a `chart()` accessor, must feed the panel after each refresh, and probably passes the date of the latest rates. The panel also needs a paint routine so the print path can render the chart as a second page under the same header. The page footer then has to count pages across both the list and the chart.

Converting every month at one current rate, rather than the rate that held on each day, matches how the report already seems to treat rates. The note makes clear which date was used. That seems the honest choice for now.

The window test should post 100 leva from parts sales in February and 10 USD of labour in March, with rates dated 1 March. After refresh it should find one bar series with two sets, labelled by source text, with values 100 and 16 in the right month slots. The note should mention 01.03.2026. Printing should give two pages: the second carries the chart title, the report header, the month label 02.2026 and "Стр. 2 от 2", and the first says "Стр. 1 от 2".